The lock on the registry's ".lock" file does not serialize registrations when the program folder lives on a file server and several client machines run registrations against it. Each client's lock is held only locally, so two machines can rewrite the registry at once and lose entries. Registrations on every client sharing the folder must exclude one another.

Today FileLock opens "<registry>.lock" and takes flock with LOCK_EX, then unlocks and closes in the destructor. On a network file system, flock locks are probably kept only on the client, so a registration on another machine does not see them. POSIX record locks are forwarded to the server, so I am moving to the shared helper in recordLock.h, lockWholeFile with LockMode::Exclusive and waiting set to true. The same switch is happening for save temporaries and the folder guard's lock file, and using one helper keeps the locking rules in one place. The file is already opened O_RDWR, which an exclusive record lock needs, so the open mode can stay as it is.

Record locks belong to the process and are dropped on any close of that file, and closing the descriptor releases them. So the destructor only closes, and the explicit unlock goes. I add O_CLOEXEC so a program started with exec does not inherit the descriptor. As before, a failed open or a failed lock is ignored, and the process runs without the lock. A test should hold the lock from one process and check that a second FileLock on the same registry waits until the first one is released.